The test that checks our own words need no iCalendar escaping builds solar-term events through a whole-vector helper. That helper goes away, and each event is filled in place, one after another, the way a long file makes them. The test should build its events that way too, so it keeps compiling and keeps checking the same events.

Right now the OwnWordsNeedNoEscape test gathers the terms of 1900, 2027 and 2100 into a vector. It passes that vector to SolarTermEvents and copies each returned event onto events. I am dropping SolarTermEvents from the header. MakeSolarTermEvent is the one way left: it fills an event it is given and reuses that event's room. The test has to switch over or it stops compiling. The simplest route is to let GetSolarTerms fill each year's array as before. Then for each term I call MakeSolarTermEvent into events.emplace_back(). That also drops the intermediate terms vector and the copy.

The test's coverage stays the same: the same three years, every term of each year, and every event checked for ownWords along with the rest of the loop's checks. The size assertion above 1300 still holds, since the count of events is unchanged. Inside MakeSolarTermEvent, the description and UTC fields now come from a shared helper, so this test also covers that path for terms.